When an installation has no passphrase of its own, stored credentials are enciphered with the built-in one, and nothing tells the user. People can go on trusting the default without knowing it applies. The user should be warned once per run, in both the command-line demo and the main window, with the warning naming the settings file where a passphrase belongs. The warning should stop once a passphrase is set.

Today CredentialCipher::installation() quietly falls back to the built-in passphrase when the settings file under ORX_HOME has no passphrase value. The existing test already shows that setting CredentialCipher::passphraseKey() in the file named by settingsFileName() is enough to switch to the site's own passphrase. What is missing is any signal to the user. I want one small helper in its own header that both the demo command and MainWindow can include. It has two parts: a pure builder that returns the message text, or an empty string when a passphrase is set, and a once-only wrapper that hands the message out the first time and an empty string after that. The demo sends the warning to stderr and the window shows it in the status bar, both through the once-only wrapper, so one process never shows it twice.

The test points ORX_HOME at a temporary folder. It checks that the message mentions "built-in passphrase" and contains the full settings file path. It checks that the once-only call returns the message first and then an empty string. Finally it writes a passphrase and checks that the builder goes silent. The once flag is process-wide, so this test can consume it only once. Other tests that call the once-only form will probably need a look.